Area names are checked in more than one place, with different rules. Cloning accepts an area only when it is spelled exactly as listed. The tool report accepts any letter case and folds the input back to the listed spelling. The doctor catalogue also keeps its own hard-coded copy of the area names. I want one shared check against the organisation's seven areas, where each caller picks exact or case-insensitive matching. That way the rules cannot drift apart.

Right now a github-side `IsValidArea` matches only the exact spelling. The doctor code does its own case-folding lookup with `support::EqualFold` over `ValidAreas()`. Its catalogue holds a separate `everyToolArea` list and plain string areas, so a typo in an area name would pass unnoticed. I'll put the single matcher in the areas header: a `FindArea` that takes a case rule and an optional list to search. It returns the listed spelling, so a case-insensitive match gives back the canonical name. `IsValidArea` then becomes a thin wrapper over it. `CanonicalToolArea` can call it with the catalogue's narrower list, rather than keeping a second folding loop. The catalogue's areas become string views checked at compile time against `AllAreas`, and "misc" is dropped by slicing the list. Callers in clone and the fuzz reader pass `CaseRule::Exact` explicitly.

The test should cover both rules against the same inputs. Under Exact, "Infra" fails while "misc" and "agents" pass. Under IgnoreCase, "Infra" and "MISC" pass. The empty string fails under both rules, and near-misses like "lib" and "infras" stay invalid. The test should also check that a mixed-case lookup returns the list's own spelling, "backend".